When several sources download one file at once, a source that alters bytes inside a leaf is not reliably caught. The tree check works for a single source, but with pieces from several sources the bad source can stay in use and its leaves can end up mixed into the file. Each leaf should be checked as soon as the file has all of it. Whoever sent a bad leaf should not be asked again. The file should still complete identical to the honest copy.

Today checkLeaves verifies leaves as one slot's contiguous bytes complete them, and badData stops the slot and drops that source for the file. That fits a single source reading in order. When a slot fetches pieces from a plan shared with other sources, one leaf can be written by two sources. The byte a liar alters may sit in the middle of a leaf, away from any join where two sources' bytes are compared. So I need a per-leaf check driven by the plan's done ranges: checkPieceLeaves checks a leaf once the plan covers the whole leaf. To know whom to blame, FileTree keeps, for each unchecked leaf, the list of sources that wrote into it, capped at kSlots, and sized when the tree arrives in handleExtension.

If a leaf fails and several sources wrote it, I can't tell which one lied. Instead of banning everyone, I keep a vouched list of sources that alone wrote a leaf that checked, and ban only the suspects who are not vouched for. banSources handles the others. badData gets a blameSlot flag so a slot can stop without its own source taking the blame. The bad bytes stay counted as done and are fetched again when the file is whole. If a bad leaf turns up only at that point, inOrder makes one source fetch the rest in order, so a bad leaf names its sender. The test uses two sources at once and a liar flipping one byte in the middle of every leaf. It checks that the file matches the honest copy, that the liar is connected once and asked for the tree once, and that a bad-data alert is raised.